Each command that honours the root `--out` flag checks its value with its own ad hoc string handling. It lowercases the string and compares it against literals such as "json", "yaml" and "table". The formatting helpers also sit under the supergraph build command, yet unrelated commands borrow them. Output format handling should be typed and consistent across commands, and the shared helpers should live somewhere common.

Today, in the supergraph build create command, `renderOutput` lowercases `run.OutFormat` with `strutil::Lower`. It then compares the result against "json" and "yaml" and calls `PrintRecord` from the supergraph build output header, with a boolean chosen by `format == "json"`. The subgraph build, project init and subgraph create commands copy this pattern, and a typo in any literal would fail silently. `CreateOptions::OutFormat` is only a string. I am changing it to `output::Format` from `pkg/output/format.h` and calling `AnyCase()` to get an `output::Kind`. That keeps the current case-insensitive matching while letting the compiler check the comparisons against `Kind::Json`, `Kind::Yaml` and `Kind::Table`. I am moving the record-printing header to `commands/common/output.h` because the subgraph build command already depends on it, and that dependency direction is wrong.

Once nothing else here uses `strutil`, the include can go. The `RunParts` struct and whatever fills `OutFormat` from the root flag will probably need updating, and that needs a look. Tests should confirm that "JSON" and "Yaml" in mixed case still select structured output. Any other value should fall through to the table path, which in this function is handled outside the json/yaml branch.